When File › New Configuration or File › Load Configuration is used while the Miscellaneous Info page is showing, the page's module list stays as it was. Scan and Set Frequency then keep asking and writing to the modules of the old configuration. The list should follow the configuration in force.

Today the module list on the Misc page is rebuilt only in PageControl1Change, when the user switches to Misc_Tab. That path calls table.UpdateActiveModules, RefreshModuleTree and RefreshModuleInfoGrid. NewConfiguration1Click and LoadConfig1Click can be run from any page through Ctrl+N and Ctrl+O, and neither of them touches that list. If the page is already showing, the grid keeps listing the old modules, and Scan and Set Frequency reach them. I will move the three refresh calls into one helper and call it from the tab change. I will also add a small hook that refreshes only when Misc_Tab is the current widget. If the page is hidden, the tab change already rebuilds the list when the user comes back, so refreshing then would only do redundant work.

NewConfiguration1Click always replaces the configuration, so it always calls the hook. In LoadConfig1Click, an empty name means the dialog was cancelled, so nothing was replaced. In that case the list and the scan results must stay. A damaged file is refused, and a new, empty configuration is left in its place, so the list should become empty. The test should set up module 2 and scan so it reads UNKNOWN. It should then cover four cases and check which modules a later scan addresses: new (none), load of a saved 5/9 file (5 and 9), damaged file (none), and cancel (2 still listed).